When trov.options asks for several traits, trov.json now carries a "traits" member, but the checker that compares a run's trov.json with its trov.out and exit status knows nothing about it. A wrong or missing traits section passes unnoticed, and so does one that appears when no traits were asked for. The checker should also accept the new error code that a bad traits table gives under exit status 2. Otherwise a correct run fails the check, or a broken one passes it. The members that should be checked are the names, the shape, the cases, the per-case points, the smooths or surface grid, and the gradients.

Today the checker checks the error code against the exit status. Status "1" must pair with codes 1 to 16 other than 14, status "2" with 15 to 18, and anything else with 19 or 20. It then checks the tables and checks that a selection member appears exactly when nstep is 1. The engine now reads a table of several traits before its own analysis. A fault there probably ends the run with code 21 under exit status 2, so I widen that branch to take 21 as well and leave the other two alone.

For the traits member itself I have to know what was asked for. trov.json does not say that independently, so I read the options file through kOptionsFile and parse it with parse_options. If the parse reports a fault, or no trait names are given, the report must not contain "traits". Treating a missing or unreadable file the same way keeps ordinary runs checked without special cases. When traits were asked for, the member must exist. Its names must equal the asked names. Its shape must be "surface" or "additive" to match the option. Its case count must equal data.cases, and every series under points must have one value per case.

The layout depends on the shape. With m names, an additive run has m smooths and a surface run has none. A surface run instead has a fitted grid whose row count matches grid_b and whose first row's length matches grid_a. The gradients must be sized to m in both shapes: beta's estimate has m entries, and gamma's se is m by m. I only check shapes and counts here, not values. Exact numbers belong to the engine's own tests, and sizes are what a layout mistake would break.

I run this only when status is "ok", because an error report carries no analysis. A test should cover four cases: a run without traits, where the member is absent; an additive run and a surface run, where the sizes hold; and a bad traits table, which should give exit status 2 with code 21.